The flasher always talks to the board at 57,600 baud, and there is no way to reset a board into its boot loader before pinging. Users want to choose the line speed, up to 921,600 for common USB adapters, and to optionally pulse DTR or RTS first.

Today BaudRateValue keeps a function-local table of 16 rates, indexed by TBaudRate, and only maps enumerator to value. To let discovery run at a user-chosen rate, I need the reverse as well: given a number, find the enumerator. If none matches, I fall back to brCustom, so the port sets a custom rate instead. I'm moving the table to namespace scope so both directions share one list. I'm also adding 230400, 460800 and 921600 at its end, matching the new enumerators that follow br256000, so the older ordinals keep their meaning. That's why the table isn't in ascending order.

BaudRateOf starts at index 1 so a rate of 0 never maps to the first entry. It returns brCustom when nothing matches. ConfigureForDiscovery then sets the custom rate before selecting brCustom. A test should check that every flasher rate comes back as a named enumerator and reaches the far end unchanged, and that an odd rate such as 250000 goes through brCustom.